When SDL's software renderer shows a 16-bit game, each frame is widened to 32 bits as it is copied, and telling whether it changed means comparing the wider 32-bit pixels already in the texture. That check should cost less, and widened pixels must still look exactly as SDL's converter would show them.

Today SdlPresenter holds a WidenTable built from SdlWidenTable(), and Copy hands it to CopyFrameRows when the texture is RGB888 and the frame is 16 bits. CopyFrameRows then writes X8R8G8B8 and compares against what the texture held. Each 16-bit source pixel becomes four target bytes, so the comparison reads twice the data of the frame itself. A better way is to keep the last narrow frame and compare the incoming 5-6-5 rows with it. I replace widenTable_ with a byte vector, narrowRows_, and pass it to CopyFrameRows. The widening itself must still match SDL's converter.

An empty vector, or one of another size, has to count every row as changed. MatchTexture must clear narrowRows_ whenever the texture is rebuilt, because a new texture holds none of the old pixels. The `!keepsLockedPixels_` fallback in Copy stays as it is. The benchmark switches to passing a vector. Tests should pin down several cases: an empty vector returns true; an identical second frame returns false; a single changed pixel returns true; a size change returns true; and widened output matches SDL's converter.